Several tests check that an answer comes from the table read at open, and they do it by counting reads on the underlying file. That ties them to how many reads the database makes. They should instead show that reads made after open would fail, and still get the expected answer.

Today, tests such as the unknown-id and empty-entry cases in get_file, and the absent-id provider case, wrap a MemoryFile in a FaultyFile with no hook. They record calls() after open and expect the count to be unchanged at the end. That pins the exact read count, which is an implementation detail. It also needs extra plumbing: a CountedDatabase struct and a fixture that keeps the file pointer around. What the tests really mean is that no data is read. A file that fails every read once open has finished says this directly: any read would show up as an Io error instead of the expected result.

I'll add a helper next to open_in_memory in the test support code. It builds a FaultyFile whose hook checks a shared atomic flag and returns IoError::from_errno(EIO) once the flag is set. The flag is set only after DatDatabase::open returns, so open still reads the table normally. This needs <cerrno>. The flag has to be a shared_ptr so it outlives the helper along with the lambda, which the file keeps. Tests that really do read file bodies, such as the compressed-size provider test, must switch to open_in_memory. Each caller then asserts the open succeeded and checks the same answers it checked before.